When the main window is maximised or too large to leave room beside it, a newly opened window lands wherever it covers least of the main window. Often that is the top of the screen, right over the main window's tool bar. New windows also ignore the program's other open windows, such as the overview, and can open straight on top of them. A new window should keep clear of the tool bar and of the program's other visible windows where the screen allows. It should still prefer a place beside the main window when there is room.

Today PlaceBeside tries four places: right of the main window, below it, left of it, and above it. It fits each onto the screen with FitFrameOnScreens and keeps the first one that covers the least of the main window, since the comparison is a strict less-than. That works while a side has room. When the main window fills the screen, every fitted candidate is buried in it equally, so the first one wins. That pushes the window to the top of the screen, over the tool bar. Nothing tells PlaceBeside where the tool bar or the program's other windows are, so it cannot avoid them.

I will give PlaceBeside a list of rectangles to keep clear. The score becomes a pair: first the total area the fitted candidate covers of those rectangles, then the area it covers of the main window. A lexicographic comparison of std::pair does that without weighting tricks. Overlapping clear rectangles get counted twice, which is acceptable for ranking. I will also add the four screen corners as candidates, lower ones first, because the tool bar sits at the top. The strict comparison means ties still go to the earlier candidates, so a free side beside the main window keeps priority over a corner. The new parameter defaults to an empty list in the header, so existing callers keep compiling.

PlaceWindowBeside collects what to keep clear. It takes the main window's visible QToolBar, found with findChild and mapped to global coordinates. It also takes the frame geometry of every visible top-level widget other than the new window and main. It skips widgets marked WA_DontShowOnScreen and the desktop widget, because neither occupies real screen space. Collecting this belongs in PlaceWindowBeside rather than in PlaceBeside, so PlaceBeside stays a pure function of rectangles that tests can call directly. The header comments on PlaceBeside and PlaceWindowBeside need rewording to say this.

The tests should pin down three cases. Another window already on the right pushes the new one below. Over a maximised main window the new window avoids the tool bar and takes the lower-left corner. With the overview in that corner, it takes the lower-right corner instead. The corners also change an old expectation: a window too large for any side now goes to the lower-right corner at (400, 200). It covers less of the main window there than at the top, so that case's expected result has to be updated.